Multiplying large matrices uses far more memory than the answer needs. When either factor has an imaginary part, the product makes full-size long double copies of the real and imaginary parts of both factors, plus two full-size result buffers, before it builds the result. Even an all-real product copies the whole right factor. At large sizes this extra memory is slow to obtain and can run out. The product should make little beyond the result itself, should be at least as fast in long double, and should still stop promptly when Q is pressed.

Today MatrixProduct converts everything to Eigen row-major long double matrices. In the all-real case it copies b into a Real matrix, copies a in bands of rows, and writes each band's product into the real parts of the result through a strided map. In the complex case Part makes four full copies (ar, ai, br, bi), and two more full matrices, re and im, receive four Accumulate calls before being zipped back into Complex entries. That is six matrices the size of the inputs or output beside the result. The band height from BandRows sets how often Interrupt is polled.

The memory cost comes from the separate real matrices that Eigen needs as input. The code already shows one way around that: a strided map over the real parts, as the output of the real path uses. But Eigen packs its operands internally anyway, and its general kernel for long double is probably built around a register block wider than the eight x87 registers can hold, so sums spill to memory in the inner loop. I would rather write the blocked product myself. It reads the real or imaginary part straight from each ComplexMatrix through a pointer to member, and it packs only one depth slice of y and one panel of rows of x at a time. The kernel keeps a 2x2 block of sums plus the two entries of each factor in registers. The packing keeps y's two-column strips small enough for the first-level cache and x's panels for the second. The sign is folded into the packed x, so subtracting the ai·bi term needs no temporary. The complex product becomes four multiply-adds into the re and im parts of the zero-filled result, and the real product becomes one.

Polling moves inside the routine. It checks Quit once before each term. After that it checks before a row block whenever the work since the last check would go past a fixed budget of multiply-adds, which is some tens of milliseconds. A stopped product leaves the local result partly updated, but p is assigned only on success, so the caller's matrix stays untouched as before.

There are several edge cases. With odd row or column counts, the packed panels are padded with zeros and the kernel skips writes outside c. When a.cols is 0, no depth block runs. The old code zeroed re and im explicitly for that case. The new code relies on the freshly built ComplexMatrix being zero-filled, which the old real path already assumed. With zero rows or columns, the loops do nothing. The x buffer holds kRowsPerBlock times kDepth values. An odd final block has fewer than kRowsPerBlock rows, so its last padded pair still fits. For all-real inputs the imaginary parts must stay exactly zero.

Summation order now differs from Eigen's, because each depth block is added into c separately. Results may differ in the last bits, so any test that compares against stored exact values needs a look. Inversion in another file is also being reworked to avoid an extra copy, for the same memory reason. This file no longer uses Eigen, so its include can go.

Tests should compare against a naive triple loop within a tight tolerance. They should cover odd and even sizes, inner dimensions just below, at and above the depth block, row counts across a row-block boundary, a zero inner dimension, and empty results. They should check both the real and complex paths, including zero imaginary parts for real inputs. They should also check that a stop during any of the four terms returns Stopped and leaves p unchanged.